The rules for turning a status into the error code and error number a report shows, and the build-time check of statuses.def against them, currently live in the report code. Other code that deals in statuses cannot reach them without pulling in the report. They should sit with the status definitions, so every user of statuses shares one definition.

Right now the report file defines end_of_file_error_code, end_of_record_error_code, error_code_of (which maps the low 16 bits of a status, with -1 and -2 becoming end of file and end of record), error_number (the message-index bits plus one) and a static_assert that walks status_table. These are facts about statuses, not about composing a report, and status.h already owns the table and the bit masks such as error_code_message_index. So I move them there unchanged and drop them from the report file. The report file keeps using them, presumably through status.h, which it should already include since it names st and status; I still need to confirm that include.

While I am in status.h I also add keep_first, the "first failure stands" rule. The input reader has its own private fail helper doing exactly this on in.result, so its calls become keep_first(in.result, ...). The behaviour is identical. The static_assert should still fire on a mistyped row. The existing tests should show no change in reported codes or numbers, including for end of file and end of record.